The print mode of the program writes its sentences to standard output, and its error messages to standard error, through POSIX calls. It uses write on file descriptors, ignores SIGPIPE, and compares errno against EPIPE and EINTR. That ties the command-line path to Unix, so the program cannot be built or run on Windows. The wanted outcome is that the print mode behaves the same everywhere. It writes all the sentences even after short writes, ends quietly with status 0 when the reader goes away (as head does), and otherwise reports the system's error code in the user's language and exits with 1.

Today the print mode's WriteAll takes a raw descriptor such as STDOUT_FILENO or STDERR_FILENO. It loops over ::write, retries when errno is EINTR, advances past short writes, and returns false on any other failure. The caller reads errno afterwards. TTerminalLines::Flush throws TWriteFailure with that errno. PrintSentences first ignores SIGPIPE through std::signal, so that a departed reader shows up as EPIPE, and it treats EPIPE as a quiet success. Each piece of this is POSIX: unistd.h, the descriptor numbers, SIGPIPE, and the meaning of EPIPE.

The cause is not the logic but where it lives. The decisions about retries, signals and which error means "the reader left" belong to the platform. So I would move them behind a small runtime interface, a standard_stream header. It holds a TStandardStream enumeration for output and error, a WriteStandard that takes a byte span and returns 0 or a system error code, a KeepWritingWhenTheReaderLeaves that replaces the SIGPIPE line, and a ReaderWentAway that answers the EPIPE question. On Windows the broken-pipe code differs, and there is no SIGPIPE to ignore, so each of these needs its own implementation there. The sibling changes follow the same pattern: LocalTime in place of localtime_r, SystemErrorText in place of std::strerror, and a Windows branch for the locale language.

I also change WriteAll to return the error code instead of a bool plus errno. Reading errno after a function returns is fragile: Pending.clear() in Flush runs between the write and the read of errno. Returning the code directly removes that gap, and it avoids assuming that Windows calls set errno at all. I keep WriteAll as a thin wrapper rather than calling WriteStandard everywhere, because callers pass QString and QByteArray and the UTF-8 conversion belongs in one place. The header comment and the TWriteFailure comment have to stop talking about errno.

Edge cases: an empty buffer should still give 0. The conversion from qsizetype to std::size_t is fine because sizes are never negative. The write to standard error in the failure path ignores its own result, as it did before. If that write fails, nothing more can be done. The exit statuses stay the same: 0 when the reader went away or on success, and 1 for other write failures and other exceptions. Short-write and interruption handling must now live inside WriteStandard, and I need to check that its implementation keeps the loop.

A test should pipe the print mode into a reader that closes early and expect exit status 0 with nothing on standard error. It should also write to a full or failing target, such as /dev/full on Linux, and expect status 1 with the translated message that carries the numeric code. Finally, it should print a large count and compare the line count, to pin down that short writes are still completed.